When the user edits an analysed model, for example by moving a node, the results on show (deformed shape, contour, element stresses, mode shapes) are taken away with an "edited" note. Undoing that edit clears the note, but the displays stay off, and the user has to switch each one back on by hand. After the undo, whatever the edit removed should come back as it was, with its legend, as long as the model again matches its result files. If the user has chosen displays since the edit, or has saved or switched model, their choice should stand.

Today dropunshown walks a local table of the four displays. For each checked display whose file no longer shows it, the loop calls takeaway, then, unless the model is untitled, posts an unshownnote keyed on resultstate. Once an undo makes the files valid again, checknote removes the note, but nothing records which displays were on, so they cannot be restored. To keep them, I move the table into a const shownfiles so that bringback can reuse it. In dropunshown, when the ReadCode is Edited, I record the item with keepaway. The record also stores modelbase, tablesbase and tableshash, so that a save (tablesasfiles) or a different model makes it stale instead of restoring results to the wrong tables. The alternative would be to snapshot all checked marks, but that would resurrect displays that were dropped for other reasons, such as a failed run.

bringback drops the record when the base or tables differ. It waits while now.edited is true or nothing is on disk. Once the model matches its results again, it rechecks each kept item that still has a file, opens the mode shape panel and the legend as needed, and clears the record so the user owns the displays from then on. I still need to make sure a user toggle clears the record, and I need to check where bringback is called from. Tests should cover undo restoring "xx--" with the legend, a later followfiles leaving things alone, the user's own choice made between the edit and the undo standing, and a save followed by a manual revert not restoring anything.